Every merge job makes a private temporary folder for bound images. If an instance is killed before it can clean up, that folder stays on disk for good, and such folders pile up over time. Leftover folders from earlier runs should be cleared when a new job starts.

Today CreateDocuments calls platform::MakePrivateTempDir with the literal prefix u"plandock-", and the image folders TEMP and TEMP1 are bound under that root. Normal teardown probably removes the root. A process that is killed never reaches that cleanup, so its folder stays behind forever. The fix is to sweep old folders with the same prefix just before making the new one. I'm adding a call to platform::RemoveStalePrivateTempDirs, which should live next to the replacing-file helpers, so I include platform/replacing_file.h. I'm also moving the prefix into a single constant, kImageRootPrefix. That way the sweep and the creation can't drift apart.

The hard case is another instance running at the same time: its folder is still in use. The helper must skip folders that belong to a live process, or that are locked. I still need to check how it tells the two apart. Sweeping at startup is better than cleaning up on exit, because a killed process runs no exit code. Tests should cover three things. A leftover "plandock-" folder from a dead owner gets removed. A live instance's folder survives. Folders with other prefixes are left alone.